The public zip writer header exposes the internals of an open archive. It forward-declares the writer's class, defines the handle struct with a raw pointer to it, and tests reach through that pointer to read bytes written or poke the size limits. Callers should see only an opaque handle, and tests should work through the public interface. Tests also need a supported way to lower the format's limits.

Right now the public header forward-declares TZip and defines ZipHandle as a tag plus a TZip pointer, alongside ZipHandleTagCreating. Anyone holding a handle can dereference it. The tests do exactly that: they read zip->zip->bytesWritten and assign archiveLimit and entryLimit on the TZip directly, so they depend on the writer's private layout. I want ZipHandle to be an opaque struct in the public header. Its definition and the tag constant move into the writer's own header, which only the writer includes. The three loose limit fields become a ZipLimits value named limits. ZipLimits is declared publicly together with a test-only setter, ZipSetLimitsForTesting. That is better than keeping a back door into TZip, because the setter can check the handle like every other entry point: ZipErrArgs for a null handle, ZipErrWrongHandle for a foreign one.

The writer's code that reads archiveLimit, entryLimit or entryCountLimit probably needs renaming to limits.archiveBytes, limits.entryBytes and limits.entries, and I still need to check those uses. Tests should stop including TZip.h. They can check bytes written through the file's size on disk instead. The foreign-handle test has to build its own struct whose leading tag is not 2. The method-by-suffix test should go through real archives instead of calling IsArchiveSuffix directly.